When a design is read and saved again without being edited, the written file can differ from what was read. Layout adjusts control bounds to the platform's metrics, and the writer stores those adjusted bounds. A design made on one platform then changes bytes just by being opened on another. Saving an unedited design should keep the bounds it was read with. Separately, a container that becomes visible should lay out the children it held back while it was hidden.

At the moment the writer stores whatever Left, Top, Width and Height hold, and layout overwrites those after loading. TControl already keeps the bounds that were read or set by the user in FBaseLeft, FBaseTop, FBaseWidth and FBaseHeight, but only for anchoring. I want the writer to read those base values, and only from the end of loading until someone edits the design. I will set a flag in Loaded. The writer then asks a virtual hook on TPersistent for each ordinal property, and TControl maps the four bounds names to the base fields. ClientWidth and ClientHeight are the awkward case. I can't store base client sizes directly, so I shift the current client size by the difference between the base size and the current size, which keeps the frame unchanged. Clearing the flag once the design is edited is the layout side's job (StoreLaidOutBounds); that still needs a look.

Layout now skips containers that are not showing, so SetVisible must tell TLayoutEngine when a control becomes visible, after the parent is notified. A test should read a design, activate layout, save it, and compare bytes. A second test should show a hidden panel and check its children get laid out.